The API client misbehaves against real deployments in three ways. When an expired-token 401 carries a WWW-Authenticate challenge, the client does not refresh and retry the way it does for a bare 401. POST and DELETE calls without a body go out with no Content-Length, so front ends that insist on one answer 411. Large JSON replies are decoded on the UI thread and stall it. The client should refresh and retry on any 401, whatever challenge comes with it. Every request should state its length. Big bodies should decode off the main thread with exactly the same results as before.

Today the client refreshes and retries once when a call comes back 401, and the existing tests cover only bare 401s. Real services usually attach a WWW-Authenticate header to that 401. The HTTP layer underneath probably treats the header as a challenge to answer itself, and then reports an authentication failure instead of giving back the 401 status and body. The refresh path keys on that 401, so it never runs and the user gets an error where a silent refresh should have happened. The transport has to pass the 401 through untouched, whatever the challenge says.

I want the test to vary the challenge, not rely on a single example. The cases are a Bearer realm, a Bearer with error="invalid_token", a Basic realm from a front end, and a header listing two schemes. For each one, the fixture accepts only "Bearer new" and the refresh endpoint hands out "new". The test then asserts the following:
- the call ends with the normal body;
- exactly one refresh happens;
- /users/me is requested twice;
- the second request carries "Bearer new" in its authorization header.

The missing length is a separate problem. For POST or DELETE with an empty body, the transport probably omits Content-Length entirely, and some front ends reject that with 411. Rather than patching each endpoint, I'd make the request builder always state the length: "0" when there is no body and the real byte count otherwise. The cases I'd pin are a bodiless POST (setupTotp and joinInvite), DELETE (deleteServer and removeReaction), and one POST with a body (openDm). For openDm the expected value is the length of the serialized {"userId":"u1"}, derived from the literal instead of hard-coded. Each case also checks that exactly one request went out and that its method is the expected one, so the header isn't being satisfied by some other request.

For large bodies, moving the parse to a worker thread is the right fix. The risk is that the off-thread path drifts from the inline one. The existing data-driven test already says a body is decoded only when it is JSON. I'll extend it rather than write a separate test, because the contract is identical and only the size changes.

The new rows use a 2000-element array of small objects, which should be big enough to cross whatever threshold routes a parse to the worker. The threshold itself belongs to the implementation and still needs checking against this size. The rows cover three cases:
- the big array must come back equal to what was sent;
- the same body with its last byte chopped must yield an empty Json, not a partial value or a crash on the worker;
- the same body labelled text/html must also yield an empty Json, so the content-type check still happens before any parsing.

One thing to watch is delivery. The decoded result has to come back on the client's own event loop before the caller's continuation resumes. The tests wait on out.done with QTRY, so an asynchronous handoff is fine as long as it eventually completes. Ordering between concurrent replies is not something these tests constrain. The request-length test sets a fallback 200 reply on the scripted service, so every endpoint it calls succeeds without per-route setup.